Several main-window commands still show up disabled (greyed out) in the menus even though they should be usable: "Import tracks...", "Delete selected track...", "New show...", "Delete selected show...", "Copy show..." and "Rename selected show...". Users cannot import audio or manage tracks and shows from the menus or their shortcuts. These commands should be enabled, while "Lyrics quick import...", "Delete selected song from show...", "Read user manual..." and "Upgrade to latest version..." stay disabled for now.

The test EveryCommandHasItsNameKeyAndMenuPlace holds a table of expected commands: ID, name, description, key binding, menu place and an optional trailing field. Some rows end with false, which probably means the command is expected to be inactive, and rows without it take a default that is probably "active". Today the rows for import tracks (0x30003), delete track (0x3000a), new show (0x3000c), delete show (0x3000d), copy show (0x3000e) and rename show (0x3000f) all end with false. So both the test and, probably, the main window's command info mark these as not active. I need to flip them to active where the command info is built, most likely in the main window's getCommandInfo or an equivalent, and make sure each one has a working handler behind it before it is exposed.

The test then drops the trailing false on those six rows so they use the active default. It keeps false on lyrics quick import (0x30014), delete song from show (0x3001a), read user manual (0x30011) and upgrade (0x3000b), which pins down that only the intended set changes. Names, descriptions, shortcuts such as ctrl + I and shift + D, and menu positions stay as they are. I should still check whether any enablement should depend on state, such as whether a track or show is selected. The test as written only checks the plain active flag.